When a game ends, whether a colony dies from its fourth famine or the lowest raider's raid finishes the program, play drops straight to the title screen or exits. Players never see the final standings. The colony ranking table for the finished game should be shown first, and only then should the title screen or exit follow.

Today, after a famine kills a colony, startOfTurn shows the notice and waits for three Space presses. It then returns Flow::title and clears tablesExist. After the raid that ends the program, two key presses lead straight to ProgramEnded. Neither path shows the "Ranking kolonii" screen. For the famine case I want the standings for the month that ended, here "Ranking kolonii, Lipiec 2" with Ala listed, to appear after the notice. The tables should still exist at that point, and only after the ranking is dismissed should the title come back with tablesExist false. For the raid case, the ranking needs one more key before ProgramEnded.

This is probably best done by reusing the ranking screen we already have rather than building a separate end-of-game summary. The tests should pin down three things. The ranking text and the first row show up with tablesExist still true. The flow then reaches the title with menuCursor back at 1. The raid path needs three keys: banner, message, standings. In the famine test I clear goods4 and famineGrace for colony 1 before the rerun, so its state stays the same across the second call.